When a program launched from the desktop fails, the message box looks like any plain notice. It has no error icon and does not say the program ended. A failure that printed nothing to standard error shows nothing at all. Usage text also reads poorly in a proportional font. Boxes should carry a style that fits their content, and the test fakes should record which style was asked for.

Today the dialog interface's ShowMessage takes only a caption, text and buttons. The fake dialogs keep each box as "caption: text" and answer from a list of queued results. When the queue runs out, it falls back to No or Cancel. Once the interface gains a style argument that runs from the callers down to the Win32 box, every implementation has to override the new signature or it stops compiling. That includes this test fake.

I add the style parameter to the fake's ShowMessage and record each style in a public Styles vector, parallel to Shown. That way a test can check that a failure box is kError and usage is kFixedWidth without parsing the text. I keep Shown in its "caption: text" form rather than folding the style into the string, so tests that already compare those strings still pass. The answering logic stays as it is: kOk returns at once, queued answers come next, then the safe default. The header comment gets updated to mention the style.